Several source files, this config test among them, do not follow the project's clang-format style. Lines run past the column limit, includes are out of sorted order, and some initializer tables are hand-aligned. We want them reformatted so a format check passes and diffs stay clean. Behaviour must not change.

In this test the for-range loop over the expected ini lines (Content, Score, ID, Flag, Subject, FullMatch) wraps its braced list after "Flag=flag" and aligns the rest under the opening brace. The formatter would instead break after the colon and put the whole list on one continuation line. The other files have the same kind of drift: long expressions past the limit, the bench include sorted after core, and a hand-aligned alias table that the formatter wants as one entry per line. The cause is hand formatting that never went through the tool, not anything in the logic.

I am running the project's formatter rather than fixing each spot by hand. That keeps the result reproducible, and a later format check should see nothing left to change. Only whitespace, line breaks and include order move. The test keeps checking every listed key and the section order, so it should pass exactly as before.